The upgrade test code mixes several naming styles. Helper and API methods use PascalCase (Reply, FetchVersion, Snapshot), and fixture members appear both bare (upgrade, reported, server, profile) and with a trailing underscore (upgrade_, server_). This makes the tests harder to read, and it drifts from the convention we want everywhere: lowerCamelCase for functions and an m_ prefix for data members. Please bring the download-server tests and the pieces they depend on onto that convention. Test behaviour and coverage must stay exactly as they are.

The DownloadServerTest fixture derives from HostileFixture. It holds a TUpgrade called upgrade and a QStringList called reported. Its constructor wires the application dir, the trusted key and an unpack-failure callback that appends to reported. It adds three helpers: VersionLimits, PackageLimits and ServeSignatureFor. The first two take TUpgrade's limits and tighten the total timeout, the low-speed window and the size cap. The third signs a package under the profile root and serves the .minisig. The tests then call inherited names such as server, profile, Snapshot, PackageFilesLeft, ServeHuge, ServeEndless, ServeStallingHalfWay and ServeRedirect. They also call TUpgrade methods like FetchVersion, CheckAndDownload, DownloadUpgrade and ApplyPendingUpgrade.

Nothing here is broken. The problem is consistency. Next to this file, UpgradeFixture uses server_ and upgrade_, while this fixture uses bare server and upgrade. Every method in the chain is PascalCase, and the target style is lowerCamelCase with m_-prefixed members. The rename has to reach the production API (setApplicationDir, fetchVersion, isNewerVersion, versionLimits and the rest). It also has to reach the test server (reply, url, targets, clearRequests), TempProfile (root, writeFile, readFile, configFile) and the shared helpers (buildCabinet, signWithMinisign, testPublicKey, testSecretKey, snapshot, packageFilesLeft).

I could add lowerCamel aliases and migrate gradually, but that leaves two names for every call and postpones the inconsistency instead of removing it. A single mechanical rename across the declarations and all call sites keeps the compiler as the checker. Any spot I miss fails to build. Nothing silently calls an old name.

A few details need care. The local static versionLimits and packageLimits look close to TUpgrade::versionLimits and packageLimits. Those calls stay qualified with TUpgrade::, so there is no accidental recursion into the fixture's own helper. The lambdas in the case tables capture by reference and now touch m_server. That member is reached through the captured this, the same way server was before. The constructor's callback still captures [this] and appends to m_reported. serveSignatureFor still returns void, so ASSERT_TRUE stays legal inside it. Longer names push some lines past the column limit. The "a redirect loop" entry in the version-file cases and the reply call inside serveSignatureFor need rewrapping, and so do a few continuation lines elsewhere that now align differently. The TEST_F names stay PascalCase as gtest test identifiers. The k-prefixed constants keep their names, and so does the Chinese failure message string.

Beyond this file, the same rename has to land in UpgradeFixture and its helpers (stagings, serveVersion, servePackage, serveSignature, sign, appDir, downloadRoot). It also has to land in the version-comparison and download-upgrade tests, including file-local helpers such as modeOf. HostileFixture needs it for its serve* helpers and its m_server and m_profile members. TUpgrade itself, THttpClient's limits type, and wherever application code calls the upgrade API probably need it too. I should grep for the old PascalCase names afterwards to be sure none remain, including in any non-test callers.

No new test is needed, because behaviour should not move at all. The existing assertions are the specification. Unreadable version files must still give no newer version with no package request. Unreadable descriptions must still read as "0". Stalled, endless, oversized or redirected packages must still fail silently with only the signature and package targets requested and nothing left behind. Bad cabinets must still be reported exactly once, with nothing written outside the application folder. The whole suite should compile and pass unchanged in outcome.